The set-up wizard ignores an install that is already on the machine. Run it over an earlier install and it offers the default install folder and the stock Matchmaker and game folders, so the user has to retype paths the earlier install already knows. The set-up should start from the earlier install's folder and its engine folders, and take them up again when the user picks another install folder, but it must not overwrite anything the user has typed. Separately, the download server should be reachable over https, trusting a configured certificate authority file instead of the system's.

Today the wizard's folder fields always start the same way. Edit1 shows the default folder under the user's local share directory. BuildPages fills Edit2 and Edit3 with WizardText::MatchMakerFolder and WizardText::GameFolder, and nothing looks at what is already installed. The unattended path writes an install record and a settings file, so the information is there and simply goes unused. On the download side, TSetupSteps builds ArchiveURL and EngineURL by putting "http://" in front of settings_.Server, so an https server cannot be used at all. TSetupSettings holds only the server, the archive password and the public key.

The form gets a prefill step once its pages are built. If an earlier install folder is found, it goes into Edit1. Edit2 and Edit3 then come from that folder's engine settings, and Button3 (leaving the install-folder page) runs the engine part again for whatever folder is now in Edit1. Edit2 and Edit3 are overwritten only when isModified is false, so text the user typed survives a trip back to another folder. I prefer doing this on Button3 over watching every edit of Edit1. It keeps the rule "each page move changes only its page" almost intact, and it avoids reloading settings on every keystroke.

For https, TSetupSettings gains an optional CaFile, which is passed on to the HTTP component's CAFile. The server string may now be a full https:// or http:// URL; a bare host still gets "http://" in front, and trailing slashes are dropped. Adding a fourth member means every brace initialisation of TSetupSettings in the tests gets a trailing {}. That keeps the aggregates complete, probably so the build stays free of missing-initializer warnings.

The unattended tests are where most of this gets pinned down, because that suite already has a scratch home, a real install helper and the payload. For the prefill I build a TForm1 directly after an unattended install and check Edit1 to Edit3 across several cases. With no earlier install, all three fields hold the defaults. A broadband install with both folders brings both back. A dial-up install lives in a folder whose name has a leading blank, a backslash and a tab, so the folder lookup must survive odd characters. If the record is deleted, nothing is found. If the settings file holds more than two lines, the folder is still found but the engine folders fall back to the defaults rather than taking a wrong line. A second test goes through the pages with QTest clicks. It chooses the install folder by hand after deleting the record and checks that Button3 picks up its folders. It then goes back, types into Edit3, points Edit1 elsewhere, and expects Edit2 to reset to the Matchmaker default while "typed" stays.

I also tighten the uninstall-entry check. Instead of only finding " --uninstall --dir ", the test expects the whole Exec line: the built tarnwick-setup binary under TWK_BINARY_DIR, then the install folder in double quotes and a newline. It prints the entry's contents when the check fails. That is the form the earlier-install lookup will probably rely on, so I want it exact.

For https I start a TLS test server that scripts four HTTP/1.0 replies: archive, archive signature, engine and signature. The CaFile points at the test authority. With a certificate from that authority, the install exits with 0, a record exists, exactly four requests arrive, and the first asks for the files.twk path under tarnwick_downloader_xp/latest. With a self-signed certificate, the status is 1, there is no record, and the message contains "Cannot download files.twk from the download server https://127.0.0.1:".